Service threads inherit whatever signal mask their starter has, so a program's asynchronous signals can land on them. The crontab loop also uses a relative sleep, so a signal that cuts the sleep short starts an extra round, which means an extra heartbeat for every token. Signals should reach the program's own threads, and rounds should keep a steady pace.

Today ApiServiceThread::start creates a detached pthread with default attributes, so the new thread inherits the starter's signal mask. If the starter has asynchronous signals unblocked, or the program relies on sigwait in its own thread, delivery can pick one of our service threads instead. I'll have the thread start with every asynchronous signal blocked by setting this on the attribute, using the helper in log/AsyncSignals. Then the starter's own mask is left untouched, unlike a scheme that blocks around pthread_create and restores afterwards. I'll document this on start().

KApiCrontab::work_proc sleeps with a relative nanosleep and ignores its result. An interrupted sleep returns early and the next refresh_token runs too soon. I'll add a static helper, wait_next_round, that works on absolute CLOCK_MONOTONIC deadlines. A zero due means start from now. It advances due by period_ms, normalizes nanoseconds, and retries clock_nanosleep on EINTR. If the deadline is already at or before now, because the round overran, it resets due to now and returns without sleeping, so a backlog of rounds never bursts. Tests should check that a signal during the wait doesn't shorten the round, that an overrun resets the schedule, and that the first call waits a full period. The source that uses EINTR probably needs errno.h included; I should check.